The view has no way to be told by another window or component to rotate the current selection to a given angle, or to turn it by a given amount. Other parts of the program that post private messages to the view need this, just as they already use set-layer, delete and overlap.

The view's message map already routes several private messages in the 0x82xx range: WM_VIEW_SET_LAYER (0x8211), WM_VIEW_DELETE_OBJECT (0x8216) and WM_VIEW_OVERLAP (0x8217). Rotation is reachable only through the view's own paths, such as TrackFreeRotate and RotateSelectionTo. I'll define WM_VIEW_ROTATE as 0x8212 and map it with ON_MESSAGE to an OnRotateMessage handler declared on CHyperView. That matches the existing pattern and avoids inventing a command ID.

A message carries only integers, so the angle has to arrive as the bit pattern of a float in the low 32 bits of lParam. The handler copies those bits with memcpy rather than casting through a pointer, and it ignores values that are not finite. A wParam of 0 means an absolute angle, passed as RotateSelectionTo(value, 0.0). Any other wParam means a turn, passed as RotateSelectionTo(0.0, value). A test should post both forms, plus a NaN, and check that the selection's rotation follows each one and that the NaN changes nothing.